Each record's star drawing zeroes the entire star layer before drawing. For large images with few stars, that full clear costs far more than drawing the stars. The fast path should clear only what actually needs clearing. It must still produce exactly the same layer as a full clear.

Today `DrawStars` and `DrawStars_Fast` both go through `DrawStarsWith`, which starts with a `std::fill` over the whole `star_layer`. The only nonzero pixels left from the previous record lie inside the star windows it drew. So the fast path can record each visible star's window span as it draws. On the next record it zeroes only those rectangles, when that list is trustworthy. `DrawStars` keeps the literal whole clear and serves as the reference. The list must be marked unknown from the start of drawing until the last window is done. That way a failure partway through, or a fresh or refitted buffer from MemSetup, falls back to a full clear. Stars whose window is not visible draw nothing and get no entry.

The header comments have to say this. `DrawStars` clears the whole layer and still records its windows. `DrawStars_Fast` clears windows only when `drawn_known` is set. A test should run several records of differing star sets, and images of differing sizes, through both paths. It should check that the layers match bit for bit, including after a MemSetup that resets `drawn_known`.